The program has no shared description of an output device as it was tested: where it sits in the output library's list, its name, whether it has a second stereo pair, and which sample rates it accepted. The playlist probe needs the selected device's accepted rates so it can limit which tracks it takes. The dialog, the transport and the settings file also need one common record of that device.

The engine header today holds only the `AsioOutput` binding and its global `asio_output`. Nothing there describes a device the user picked. The playlist's `ListQueries` now has to hand back the selected device so a probe can reject tracks above the rates that device accepts. That requires a value type the playlist can include from the engine side. The asio output header is the natural home, since the playlist will include it for this purpose.

I'm defining `DeviceEntry` as a plain aggregate with default member initializers. That way an unanswered query can return an empty record, and the playlist comment reads that as "no rate flag, 44.1 kHz at most". I use one int8 flag per rate, mirroring the fixed set of rates that get tested. A bitmask would be more compact, but it is harder to read from the settings file. `Status` 4 marks a name with an excluded word. `Out2Channel` 0 means there is no second pair. `Name` is a `u16string`, so `<string>` has to be included. A test should check that a default-constructed entry has every rate flag at zero.